In MultiProducerBarrier::claim, a producer can rely on a gating sequence that another producer cached. When it does, it may not be ordered after the consumer's reads of the previous lap. Its write to a ring entry can then race with a consumer still reading that entry. Claims that trust a cached value need the same ordering as claims that read the consumer cursor directly.

claim loads cachedGatingSequence_ with relaxed ordering. If the wrap point is beyond the cached value, or the cached value is beyond current, it reads gate_->gatingSequence() and stores the result back, also relaxed. A producer that reads the gate itself probably gets acquire semantics from it, so it sees that the consumer has finished reading the slot from the previous lap. A producer that skips the gate and trusts a value another producer cached gets no such edge. The relaxed store and load carry the number but none of the happens-before, so its entry write races with the consumer's reads.

The smallest fix is to make the cache store a release and the cache load an acquire. That chains the consumer's release through the producer that read the gate to whichever producer trusts the cache. The other option is to always read the gate, but that throws away the cache's purpose. I should confirm that gatingSequence() really loads with acquire. A race detector run with several producers wrapping the ring while a consumer reads should pin this down.